The Fix All window's tests leave two behaviours unpinned. First, if someone types a value into a song's New Tag field after an apply and then empties it again, the song should simply keep its own value. A message should say it cannot be emptied, nothing should wait to be applied, and closing should neither ask nor keep the working database. Second, when the metadata service identifies songs but its recordings answer cannot be read, the title-and-artist search should still find covers for songs that also lack their album. Each cover counts as fixed, and the status line should carry no extra complaint.

Today handEditAfterTheApplyWaits only covers one path. It types "Typed Title" into the title field in the artwork grid, the artist tree or the album tree, hides the editor, and expects IsNeedApply. It then expects the close to ask "Do you want to apply the new results?" and the working database to still exist. Its data rows carry only the category. That leaves untested the case of a user who types a value and then clears it again. In that case the song's own value should stand and nothing should be pending.

I'll widen the data with three more columns: the New Tag field to edit, a list of values typed there in turn, and whether anything should wait afterwards. The three existing rows become "Name" with the single typed title and true. A new artist-tree row types "Typed Artist" into the Artist field, then an empty string, and expects false. The loop reaches the field through EditorField with "New Tag " plus the field name. Before each entry it calls EditHide if the editor is hidden, which presumably brings it back up after the previous entry was taken in. Emptying the field should raise a message, so the ModalWatch has to be in place before the edits rather than just before the close. It presses Ignore or OK, whichever the dialog offers, and collects each text into a list.

With that list I can check two things. When the last value is empty, exactly one message should have appeared: "The artist of "song 0" cannot be emptied: the song keeps its own, "Artist".". On the close, the apply question must appear exactly when the row waits, and the working database must exist exactly when it waits too. For the emptied row that also means the run is over, with no leftover database for the next start to offer.

The second gap is in fixAllWithoutAService. StartReport always copies id3v1-only.mp3 for its artwork-only songs. Nothing covers identified songs whose recordings answer is broken, where the search by title and artist has to step in. I'll give StartReport a trailing fixture parameter that defaults to id3v1-only.mp3, so existing callers don't change. The new row passes id3v2-partial.mp3, which should give two songs lacking both cover and album.

In CutServices the new row fakes the services as follows. The lookup answers normally, but the recording path returns the truncated JSON "{"id": 5". The song search returns kAlbumGroup, and its front cover path serves a noise JPEG. The expected last word is empty, because the covers were found and nothing failed to be looked up. The status comparison therefore has to stop unconditionally appending a space and the said text. It should append them only when said is non-empty; otherwise it expects engine.Status() alone.

The existing checks still apply to this row. The engine's incomplete count and the number of Unrecognized Songs rows stay at kKnown + 1 + artworkOnly. The two covered songs still wait there for their album, even though each cover counts as one problem fixed. The header must still not congratulate. I'll also widen the artworkOnly column comment to say these songs may lack their album as well.